Some of the source does not match the project's formatting style. Single-statement loop bodies sit on the same line as the for, some short function bodies are squeezed onto one line, and alignment padding in a few tables and comments is uneven. I want the code brought into line with the house style so that the formatter leaves it alone. No behaviour should change.

In dtmfDefaults, two loops put their body on the same line as the for. One is the fillBlock loop that runs from kDtmfFirstBlock to kDtmfLastBlock, and the other copies the eight kControl bytes into kDtmfControlBlock. The same pattern turns up in the factory channel loader, the FM defaults and several tests. This looks like output that was never run through the formatter, or was formatted with different settings. I will move each loop body onto its own indented line and keep it unbraced, as the surrounding code already does. That matches the style the formatter seems to want, and adding braces would not.

This is whitespace only, so the bounds, values and call order stay exactly the same. In the other files I also expand presetBlock into a multi-line body, re-pad the kFactory initialiser and the tone-table comment columns, join one EXPECT_EQ back onto a single line, and re-wrap the lambda entry in ReaderIsTolerant. No test needs to change its assertions. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.